The WAV reader decides whether it can take a file only from the bytes per sample and the channel count. It never looks at the format tag, so mu-law, A-law or MPEG data with an 8- or 16-bit sample size is read as if it were PCM and loads as noise. Odd sample sizes such as 12 bits are also misread as 8-bit. The reader should accept only real PCM, plain or extensible, with exactly 8 or 16 bits, and refuse everything else as strange data. Callers also need to know whether the file was a RIFF file at all.

Today ReadHead copies the format record after "fmt " into a WAVEFORMATEX and returns the data size. Accepted then divides wBitsPerSample by 8 and allows one byte with 1 to 4 channels, or two bytes with 1 or 2 channels. Because of the integer division, a 12-bit file counts as one byte per sample and is converted as unsigned 8-bit data. A 20-bit file counts as two bytes per sample. wFormatTag is never consulted, so a companded or compressed stream whose header says 8 or 16 bits passes the check. The result is garbage samples with no complaint to the user.

The fix is to work out the sample encoding in ReadHead, next to where the record is already parsed. For a plain record the encoding is wFormatTag. For an extensible record (tag 0xFFFE) the real encoding is in the first two bytes of the sub-format GUID. That GUID follows the base record, then the 2-byte valid-bits field and the 4-byte channel mask, which puts it at sizeof(WAVEFORMATEX) + 6 from the start of the record. I only trust it if cbSize is at least 22 and those two bytes lie within the bytes actually read. Otherwise the encoding becomes 0, which no check accepts, so a truncated extensible header ends up as StrangeData and is never guessed at. I use the existing ReadField helper for the little-endian read. A raw memcpy into a struct would not work here, because extensible records are longer than WAVEFORMATEX.

Accepted then takes the encoding and requires it to be PCM (1). It also compares wBitsPerSample exactly against 8 and 16 instead of dividing. The channel limits stay as they are. I considered recognising more tags in this reader, such as IEEE float or 24-bit. That would mean writing a converter for each one. The wider project is moving to hand every other layout to a general sound-file library, so this reader should stay narrow and exact, and say "strange" for anything it does not truly decode.

The reader also records whether the head starts with "RIFF" and stores that in a new riff field on WaveFileContent. This lets the caller tell a WAV file this reader refused from some other kind of file. I still need to check how the loading code uses that flag, and how it chooses between this reader and the fallback. The header comment for ReadWaveFile should state the PCM, extensible-PCM and 8/16-bit rule. The riff flag is only set once at least 4 bytes were read, so a shorter file leaves it false.

Edge cases to keep in mind. A file with only the first four bytes still sets riff, even when everything after that fails. Rate and size checks still run after the encoding is read, so a bad rate still yields CannotLoad rather than StrangeData. Zero channels remains StrangeData. Sox writes 16-bit files as extensible, and those must keep loading, which requires the sub-format path to read PCM.

For tests, the refused-files case should include a header whose tag is MPEG (0x55) but which is otherwise a valid 16-bit file, and it must come out as strange. The existing three-channel and 24-bit cases no longer belong among the refusals, since those files now go elsewhere. The sox extensible file must still load byte for byte. It is also worth checking that mu-law, A-law and other encodings no longer load as raw PCM through this path.